The tray refreshes service status every 5 seconds, and each refresh reads statistics for every running server process, even though neither the tray menu nor the editor bridge shows them. That reading is the costliest part of the refresh. Callers that display no statistics should be able to skip it.

Right now collect_service_status builds the snapshot from the installed components, ports and locks. Whenever any service is Running, it also calls service_process_stats, which reads every server process, and stores the result on each running ServiceStatus. refresh_tray_state runs this every 5 s and discards the statistics. I want a per-call choice rather than a second function, because that keeps one code path for state detection. I'll add an enum with Read and Skip and pass it in. The default is Read, so existing callers keep their behaviour unchanged. The tray passes Skip, and I'll note in a comment there why it does.

With Skip, the statistics block does not run at all. A failure inside service_process_stats can then no longer fail the whole call, which the header comment about failing as a whole should allow for. I'll extend that comment. A test should check that Skip still reports each service's state correctly and leaves the statistics fields at their defaults, and that Read still fills them for running servers.